At the end of a run, the Qt interface has no way to update the run graph window ("frmGraphDyn") or to repaint or open the display options window ("frmSimDisplay"). The UI seam now requires these actions. Without them, a finished run never reaches the graph or its options.

Today QtUi reaches its windows by form name. ShowPowerGraph and ShowEstimateResult open forms through Form::Instance, and SetEstimateProgress calls a named method on an already loaded "frmEstimate" through Form::FindLoaded and QMetaObject::invokeMethod. The header now declares three more UiSeam overrides: RefreshRunGraph, RefreshSimDisplay and ShowSimDisplay. Each needs a definition, and the estimate pair must stay beside them, because both sets are declared.

Refreshing should not create a window that nobody opened. So the two refresh calls use FindLoaded, return false when the window isn't loaded, and otherwise invoke "Refresh" on the graph or "Form_Paint" on the options and return true. ShowSimDisplay does need to create the window, so it uses Form::Instance and a plain Show rather than ShowModal, which leaves the options open next to the graph. invokeMethod only works if those names are invokable on the forms. That probably falls to the run graph windows registered by RegisterRunGraphWindows, and it still needs a look. Its own success result is not checked here. Tests should pin down that both refresh calls return false with nothing loaded, return true and trigger the repaint once the form is loaded, and that ShowSimDisplay creates and shows the options.